The differences window has several rough edges. Next and Previous Difference guess where a change starts from line colours, so neighbouring changes can merge or land oddly. They have no keyboard shortcuts, and their theme arrows look greyed out. The window always fills the primary screen and forgets the size the user chose. A binary file gets read as text. Counts lack digit grouping, and toolbar hints never appear anywhere. Wanted: stepping by real change records with Alt+Down and Alt+Up, a remembered window size, and a plain byte-level verdict for binary pairs.

Today tbNextClick and tbPrevClick scan the focused view's lines by colour. Next skips rows sharing the caret row's colour, then skips window-coloured rows, and stops on the first row of another colour. Previous walks backwards the same way, then climbs to the top of that colour run. The trouble is that colour is not identity. Two change records of the same kind that sit next to each other read as one block. A caret sitting inside a change is treated by the colour of its own row, so where it lands depends on what surrounds it. FillViews already walks Diff.GetChanges() record by record, so that is the place to record each record's first and one-past-last row.

I'll keep a Blocks vector of pairs in Impl, clear it at the start of FillViews, and note left.Count() before and after each record. A record that produced no rows is skipped. Next then becomes the first block whose start is below the caret. Previous becomes the last block whose end is at or above the caret, so a caret inside a block goes to the block before it. With blocks [2,3) and [5,7) and the caret on row 5, Next finds nothing and Previous lands on row 2. I'll keep the scroll rule for Next: if the block's end is below the visible area, set the top line to its start. Both views have the same row count, so left-view indices serve the right view as well.

For the toolbar, addTool takes a QIcon and a QKeySequence. The action gets a window-context shortcut, and the tooltip appends the native key text. Next and Previous get Alt+Down and Alt+Up, with filled blue arrows painted at 24 and 48 pixels instead of the grey theme arrows. Status tips reach the dialog as QEvent::StatusTip, and nothing handles them now. I'll override event() to show the tip in panel 3 and restore the summary when the tip is empty. For that the summary has to live apart from the panel, in SummaryText set through SetSummary, with a separate StatusLine accessor. Counts in the summary go through QLocale.

Placement: the constructor currently sets the geometry to the primary screen's available area. A SetWindowSize(QSize) will use the placement helpers: a first placement within the area of the parent's window, or the given size centred when it is at least 200 by 150. ShowFileDifferences gains a QSize& that seeds the window and receives form.size() after a successful show. Its callers in the main window need updating to hold that size, and that still needs a look.

Binary files: before reading text, LoadFiles runs CompareBinaryFiles on both encoded names. A failure there is reported through errorText. Captions are now set before the branch, so the binary path shows them too. On a binary pair, ShowBinary clears Blocks and puts one line per view giving the byte size from stat, or "?" if stat fails. It zeroes the gutter, drops the marker bitmap, repaints both strips and sets a summary of identical, or differing at a given byte offset. Navigation then simply finds nothing.

Tests should pin down: Next and Previous on adjacent same-kind records, and from a caret inside a block; the shortcuts triggering the actions; a binary pair's summary and the view text; Summary staying intact while StatusLine shows a hint; and a closed window's size coming back through ShowFileDifferences.